The grid's status text gives a cell's column range when the cell spans several columns, but it always shows a single row. Now that cells can span several rows, the status text should show the row range the same way, so users see the whole block they are on.

Today StatusText formats into a 96-byte buffer with snprintf, and it has only two cases. One is a column range "col+1 - col+Span" when Span > 1, the other is a plain column. The row is always printed as row + 1. A cell with RowSpan > 1, which the painter now centres as a block, would still report only its first row.

Adding the row case to the snprintf branching would need four format strings, so I would rather build the text from one small lambda that turns a first index and a count into either "n" or "n-m". I apply it to the column with Span and to the row with RowSpan. With std::to_string, the cstdio include can give way to string. The leading space and the three-space gap between the parts must stay exactly as they are. A test should cover four cells: a plain one, one spanning only columns, one spanning only rows, and one spanning both, with the last number in each range equal to first + count − 1. It should also check that a null cell still gives an empty string.